Exporting a large map to a .MAP file should write the text out as it is produced instead of holding several megabytes in memory first. The file must still match the full map text exactly, and a failed export must still report the path.

As far as I can tell, WriteMapFile probably builds the whole text, the same string BuildMapText returns, and then writes it in one go. On a big terrain that puts the entire export in memory at once. I want it to write pieces as it makes them. I am keeping BuildMapText as the reference for the format, so the two paths cannot drift apart. Whether they share one formatting routine or not still needs a look. The streamed file must be byte-for-byte the same as the built string, including where piece boundaries fall inside number formatting.

The test builds a 65 by 65 grid with uneven fractional heights, so the text passes 3 MiB and has to cross several piece boundaries. It checks that the written file equals BuildMapText exactly. It also checks that writing into a directory that does not exist fails and that the error names the path, since a stream that opens late must still report failures.